The flow world interface is gaining a way to clear a pending wait message from the modal display. The test fake does not yet implement it, so tests cannot build or observe when a flow erases a wait. The fake should record that step alongside its other modal events.

FakeWorld implements cFlowWorld for tests and records each modal display operation as a string in the `modal` vector, in order. SetModalDisplay records "set k v d f", RunModalDisplay records "run", and AddWaitMessage records "wait n". The interface is probably gaining a pure virtual EraseWaitMessage, and without an override the fake would fail to compile. Even if it had a default, tests could not see when a wait is cleared relative to sets and runs.

I am adding an override that pushes "erase wait" into the same `modal` vector, not a separate counter or flag. That keeps the ordering between waits, erases and runs visible in one sequence, which is what flow tests care about. It takes no argument, so the entry is a fixed string. I also need to extend the comment that lists the recorded forms. Tests should pin down that the erase step lands at the right position relative to "wait n" and "run". The real world implementation and the flow code that calls this still need checking.